The Exp field on the Review tab is a plain text box. Unlike the date boxes elsewhere, it does not take a day typed with or without slashes or with a short year, and a bad day can be saved unnoticed. It should act like every other date box, and saving should stop on an invalid date.

In TReviewTab the expiry field, dbExpDate, is built like the other order fields. The box lambda makes a QLineEdit, non-upper-case in this case, sets its minimum width, and puts it in the form grid with its caption. So it takes no part in the shared date handling that TDateBox gives other dialogs and tabs. To build a TDateBox there but keep the same layout, I'll split the lambda in two. A new place lambda does the width, label and grid row for any QLineEdit. The box lambda then just builds the edit and hands it to place. dbExpDate becomes a TDateBox, built with false as its second argument, named "dbExpDate", and placed under "Exp:".

The header has to move dbExpDate out of the QLineEdit list and forward-declare TDateBox. ReviewScreen::btnRVSaveClick should call TDateBox::checkShown on the tab before it reads any values, so a bad day blocks the save. I'm not sure how text() reads the new box, and that needs a look. The shared test that checks every date box takes a day typed after a click should now include the review tab's dbExpDate.